The emulator's help text mixes --cpu and --no-fifo in with the everyday options, though only the benchmarks use them. They should sit in their own section after --help, so test writers can see they can skip them. Separately, the code that strips libusb's error-name prefix is repeated in two places and should be written once.

In print_usage, --cpu and --no-fifo sit between --file-size-limit and -h, --help. Nothing tells a reader that these are measuring knobs for the benchmarks and that no test needs them. I want -h, --help to end the ordinary list, followed by a blank line and a heading saying these options are for the benchmarks only. Their description text stays the same, and so do the exit-status paragraph and option parsing. Only the help text's layout changes.

While in this file: error_named compares a name against libusb_error_name(error) + strlen("LIBUSB_ERROR_"). The transcript's libusb_name elsewhere does the same pointer arithmetic. I'll add one inline helper, camera::strip_error_prefix, next to the other shared camera definitions, and call it in both places. It uses sizeof minus one, so the length is fixed at compile time. It assumes every name libusb returns carries that prefix, which holds for the codes error_named is allowed to match. A test should check that an option value like PIPE still maps to LIBUSB_ERROR_PIPE, that a name not among the allowed codes still yields 0, and that the transcript still writes the short names.